When an import run fails before it reaches its first row, the statistic it reports still holds the numbers from the previous run. That includes the totals, the last action and the SQL text. A user who sees a failed run showing, say, hundreds of rows added takes those figures as this run's work. Every run, even one that stops early during setup, should report counters that start at zero and reflect only what that run did.

Today the statistic is reset only inside TSMImportBaseComponent::ImportData. The reset happens after GetRowValues and after the dataset's controls are disabled: it sets the seven totals to zero, sets the last action to iaUnknown and clears the SQL text. Anything that throws before that point never reaches the reset, for example an earlier step in ImportData or in RunGuarded before ImportData is called. The outcome of that run is then built from a statistic still filled in by the run before. The fault is not the reset itself but where it sits.

The fix is to move the reset to the very start of RunGuarded, ahead of the try, so it happens before anything in the run can fail. I am pulling the loop over the TSMIStatistic setters into a small free function in the anonymous namespace, so it stays one readable unit, and removing it from ImportData so the work is not done twice. The reset still leaves UpdateStep and Result alone, as it did before. UpdateStep is a setting, not a count, and Result is set for the run's outcome, so neither should be zeroed. I need to check that nothing calls ImportData without going through RunGuarded, because such a caller would lose the reset. That is probably not the case, but it is worth a look.

A test should run an import that succeeds and leaves non-zero counts, then a second run that fails before its first row. It should check that all seven totals are zero, the last action is iaUnknown and the SQL text is empty. The Describe helper for TSMIStatistic in the type tests gives a compact way to compare all of these at once.